The PCL 5e generator cannot render scan-line graphics. A scan-line graphic is a shape whose first point gives the row's y and whose later points are horizontal runs (x1, x2) on that row. When a job fills areas this way, the fill is missing from the PCL output. The generator should draw each run as a filled area in the current brush. Runs must respect an active rectangular clip, and neighbouring rows must meet without white gaps. Without this, pages that rely on scan-line fills print incomplete.

Right now the generator handles polygons, rectangles and round rectangles, but it has no overrides for the begin, draw and end scan-line calls. So those graphics produce nothing useful. I want BeginScanLines to set an in-scan-lines marker. It should enter GL/2 with source transparency and merge control, then select the brush paint once, since every run is filled with the brush. EndScanLines only clears the marker. Each ScanLines call reads the row y from point 0 and skips the whole shape if it has fewer than two points. Under a rectangular clip (clipKind_ 1) it also skips the shape when y falls outside clipTop_ to clipBottom_.

I clip the runs myself instead of relying on the GL/2 input window. An IW left over from an earlier clip would cut the runs a second time. So when a window has been sent, I emit a bare "IW" to reset it and put the input-window bit back into pendingGl2_ only if the clip is still rectangular, so later drawing restores it. Each run is clamped to clipLeft_ and clipRight_ and dropped when x2 <= x1. It is then drawn as a pen-up move plus a relative filled rectangle. The rectangle's height comes from scaleY_ times 100, falling back to 100 when that rounds to zero, so that rows overlap slightly rather than leave hairline gaps. Pattern transparency is forced to 0 for brush kinds 0 and 2. After each run I update penX_ and penY_ so the tracked pen position matches the printer.

The header needs the three overrides and the marker member. Tests should cover several cases: a shape with a single point emits nothing; a row outside the clip is skipped; a run straddling the clip edges is trimmed, and one lying entirely outside it is dropped; "IW" appears only when a window had been sent; and the rectangle height follows the y scale.